The settings file handling is fragile. If the disk fills up mid-save, the old settings can be lost and nothing reports an error. Files saved by Windows editors with a byte-order mark, whether UTF-8 or UTF-16, are not read properly. Arbitrary input is not refused: text without a mark that is really UTF-16, something huge, or a link to an endless device. The file holds the database password but is created readable by everyone. A failed save should leave the file intact and report the error. Such files should be read and rewritten in their own encoding. A new file should not be world-readable, and a mode an administrator set should survive later saves.

The tests for IniFile already cover reading, creating defaults and refusing an unreadable file through IniFileError. They do not cover what happens when a write cannot finish, how the bytes on disk are decoded, how big or what kind of thing the path points at, or the permissions of the result. I am going to describe each of these as a test first and then make IniFile meet them. The same behaviour is wanted from the user store and the batch file writer, so a shared helper for simulating a full disk is worth having.

For the full disk I want a real short write, not a mock. I plan a small test helper, orv::testing::runWithFileSizeLimit. It runs a lambda under a file-size limit, probably in a child process, and returns the lambda's integer result. Here the limit is 32 bytes, and the existing file is already longer than that. If setValue probably writes straight into the target today, the truncated write would destroy what was there. The test demands two things: an IniFileError is thrown, reported as outcome 1, and the bytes on disk equal the original exactly. That points to writing a separate file in the same folder, checking every write and the flush, and replacing the original only when all of it landed.

Encoding comes next. Notepad and similar editors write a UTF-8 BOM, or UTF-16 with either byte order, and use CRLF line endings. A data-driven test builds the same content with each BOM through QStringEncoder. The content includes a non-ASCII value, "São Paulo", and a backslashed Windows path. It checks that lookups work, including the section name in a different case. After a setValue, the whole file must come back byte for byte in the same encoding with the same BOM and CRLF endings. So the detected encoding and line ending have to be remembered and used on write, not normalised to UTF-8.

Some input should be refused instead of guessed at. UTF-16 without a mark looks like text full of NUL bytes. I would rather throw than treat NULs as characters, so the decoder has to reject NULs when there is no BOM. A file larger than a megabyte is not a settings file; the test uses a header, a megabyte of semicolons and a key, so it is just over the limit. In both cases value and setValue must throw and leave the bytes untouched, so the check happens before any rewrite. A symlink to /dev/zero would make a plain readAll run forever. The read must be bounded: read at most the limit plus one byte and fail if more arrives. Checking the size reported by stat is not enough, since a device reports zero.

Permissions matter because the file stores the database password. With umask 022 a freshly created file should end up 0640, not 0644. That means the mode is chosen explicitly and not left to the umask default. Writing to a new file and renaming it would drop any mode an administrator set, so when the target already exists its permission bits must be copied onto the replacement. The test chmods to 0600, rewrites, and expects 0600 to remain. It restores the umask right after the write so other tests are unaffected.

The test file needs sys/stat.h for umask, stat and chmod, QStringEncoder for the encoded fixtures, and the new helper header. The user store tests get the same full-disk and 0640/endless-file checks. The batch writer tests check that links and folders are never written through.